The settings test lets a window that is shown and closed normally go unchecked for its saved position. It also checks the minimized case only when minimizing happens to succeed. Both outcomes need to be pinned down: a normal close writes the position, and a minimized close keeps the stored one.

In SettingsAreReadAtStartAndWrittenAtClose the test shows the window and then calls showMinimized. It stores "777" under MainLeft and closes the window. It asserts MainLeft only inside an if on w.isMinimized(). On a platform or window manager that does not honor showMinimized, the check is skipped without a word. The normal path, where close writes the real position, is never asserted at all. So a regression in either branch could pass.

I split the test into two phases. First, show and close, then expect MainLeft to be "1500", which should be 100 pixels at 96 dpi. That figure depends on how the fixture places the window, which I still need to confirm. Second, show the window again and set Qt::WindowMinimized through setWindowState. I use ASSERT_TRUE on isMinimized so the test fails loudly if minimizing does not take. Then I store "777", close, and expect "777" to survive. The other settings assertions stay as they are, after the first close.